The build produces sign-conversion warnings wherever a signed int or long long is used as a container index, size or reserve count. In TValueSummary::Walk and WalkBlock these are the level and block indices. The warnings should be gone so the project can build with that warning enabled, or treated as an error, without changing behaviour.

Walk climbs `level` from -1 while `level + 1` is below `levels` and the block at that level exists. That check indexes `levels_[level + 1]` with a signed int. WalkBlock then reads `levels_[level][index]` with an int and a long long. The compiler flags every such use as an implicit signed-to-unsigned conversion. The values are non-negative at those points: `level` starts at -1 and only goes up, so `level + 1` stays at zero or above, and `index` is compared against the level's size. So the fix is an explicit cast to `std::size_t` at each subscript. I won't retype `level`, because -1 is a real sentinel in the loop and in the `level < 0` length check.

In Walk I cast `level` first and then add 1. Adding in int and casting the sum would also work, but casting first means the addition happens in `std::size_t`. The same kind of cast probably needs to go into other files, such as series lists, palettes, label slots, axes and benchmarks, for the warning to go fully quiet. No behaviour changes, so the existing Walk tests should still pass unchanged, and a build with the warning on should come out clean.